All world tests share one catch-all game fixture that also pulls in shell concerns. The world-drawing tests should build on a fixture limited to the world layer. They should also use the shared temporary-directory helper rather than the one in the worldtest namespace, as the other world tests now do.

The world-drawing fixture, WorldDrawing, currently derives from GameFixture. Its SetUp chains to GameFixture::SetUp before it opens a window, sets centred handles and loads the tile sheet. It also keeps a worldtest::TempDir. The test suites are being split so that world tests sit on a world-level fixture and the title and shell tests sit on a shell fixture. Once that split is in place, this file should stop depending on the old combined header.

The edit itself is small. I switch the include to the world fixture header, change the base class, and make SetUp chain to WorldFixture::SetUp. I use the unqualified TempDir, which the world fixture probably exposes, as the map-loading tests already do. I also have to check that OpenWindow, SetCentredHandles and LoadSheet are still reachable from the world fixture. The drawing comparisons themselves stay as they are, so the existing tests should pass unchanged and confirm the new fixture gives them the same window and asset setup.